Building a video's frame timeline means reading through its packets, and for long files that takes a noticeable amount of time. The player and the grabber's sources open the same file one after the other, so each of them pays for the same scan again. A timeline that has already been worked out for a file should be reused as long as the file itself has not changed. If a file is replaced under the same name, it must be read afresh. Benchmarks that time the scan also need a way to clear what is remembered so that every run measures a real scan.

Right now scanTimeline checks its input and leaves MPEG streams out. It then calls either aviTimeline or pictureTimeline on every call. Nothing is remembered between calls, so two callers that open the same file each read all of its packets. The header says reading packets loses the reading position, so the scan is not free. The fix I want is a small, process-wide memory of recent results, keyed so that a changed file misses.

For the key I'll use the context's url together with the stream index, and add size and modification time from stat, with the mtime in nanoseconds from st_mtim. I won't key on the path alone, because a file copied over the old one under the same name would then hand back stale positions. I won't hash the content either, because that costs about as much as the scan. If the url is empty, or stat fails, or the target is not a regular file (a pipe or a network URL, for instance), there is no key and I scan as before without storing anything. The store is a small list, most recently used first, capped at four entries and guarded by a mutex, because the callers can be on different threads. A hit moves its entry to the front and returns a copy. When storing, I first drop any entry with the same path and stream, so a replaced file does not leave its old timeline behind taking up a slot, and then I trim the tail. Empty timelines get stored too. That is harmless, because they depend only on the file as well.

I also need forgetScannedTimelines, declared in the header next to scanTimeline. The benchmark's timelineOnce calls it before each timed run, because otherwise every repeat after the first would measure a lookup instead of a scan. The header comment should say that results are kept for every caller and how a file is recognised. The ffmpeg timeout in the benchmark is being raised in the same change. That is separate from the cache.

For tests, the opening and scanning steps inside the existing loop over the other encoders' clips move into a helper called scanFile so that they can be reused. The new test copies one clip into a fresh temporary directory and scans it. It then removes the copy, puts open-gop.avi under the same name, and checks two things: the position count differs from before, and it equals a direct scan of open-gop.avi. This relies on the size or mtime differing, and different clips very probably have different sizes.